When a file is locked or unlocked, the input is deleted once the output is placed. That happens even if the input was changed or saved over during the operation, so those edits are silently lost. The input should be removed only if it is still the file that was read. Otherwise both files should be kept and the item should fail with a clear message.

In DurableBatch::removeInputs, once an output has been moved into place, the input is removed with platform::unlinkName whenever the input path is non-empty. Only errno is checked, and a failure goes through failOutput with removeFailure. Nothing checks that the file being removed is the one that was read. The non-batched path in placeOutput has the same gap. The fix there is to hand it an InputCheck built from the stat taken at read time and to call removeInputIfUnchanged. The batch has to do the same, so Output gains an optional inputCheck.

I keep it optional so outputs added without a check still use the plain unlink. When a check is present, I call removeInputIfUnchanged with the stored check and removeFailure. On failure I set m_failed and report the failure at the item, as the catch branch does, rather than using failOutput with an errno. A test should batch a lock, modify the input before the flush, and expect both files kept and the "changed while it was being locked" failure. It should also check that an unchanged input is still removed.